The argument parser keeps its own hand-written set of recognised option names, and it has drifted from the documented usage: `--scale` is missing. Some misuse of `--scale` is therefore probably reported as an unknown option rather than as the real mistake. The parser should recognise exactly the options the usage names, and stay in step with it.

Today `ParseCommandLine` decides whether a name is known with a chain of comparisons against "--fullscreen", "--windowed", "--help", "--version" and "-h". An earlier branch handles an option together with its value and then continues, so `known` only matters for arguments that fall past it. `--scale` is absent from the chain. If it reaches this check, probably as a bare `--scale` with no value, it is judged unknown, and the user gets a misleading message. The cause is that the list lives only inside the parser, apart from the usage text.

I will put one array of every option name in the header, beside the `CommandLine` struct, and test membership with `std::find`. That is why the source needs `<algorithm>` and `<iterator>`. I prefer this to adding a sixth comparison, which would only repeat the drift next time. It still needs a look whether the usage/help text can be built from the same array. A test should check that a bare `--scale` no longer produces the unknown-option error, and that an unrelated `--bogus` still does.